This source file no longer matches what the project's formatter produces. Some expressions are broken across lines where they would fit on fewer. A block of trailing comments is aligned one column wider than the formatter wants. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the file brought in line with the formatter's output, with no change at all to behaviour, so later edits stay easy to review.

The file has three spots the formatter would rewrite. The first is the return expression in saturate32, which clamps a wider value into the int32 range. The second is the 64-bit scaled computation in scale_input, which divides the shifted offset by the input range. The third is the three trailing comments on in, w0 and b0 in forward. Each was wrapped or padded differently from the tool's output. The clamp call and the scaled expression can each pack more onto their first line within the column limit. The comments have one extra space of padding before the slashes. Nothing here is a logic problem. It is purely layout drift, and the same kind of drift probably exists in the neighbouring sources.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. A hand-picked layout would just be undone the next time someone formats the file. The one thing to watch is that reflowing leaves every operand and operator in the same order. That includes the int64 casts and the parenthesised difference in the denominator of scale_input, so that the grouping and the evaluation in 64 bits stay exactly as they are.

Because only whitespace moves, no new test is needed for this file. The existing tests of the input scaling and the forward pass should keep passing untouched. The real check is that the formatter run over the file afterwards reports nothing left to change.